When `gxsimp lod` runs in assembly mode, each level's ratio is taken as a fraction of the triangles drawn, counted once per placement. Users who care about file size or memory want a way to give the levels as fractions of the stored triangles instead, with each distinct shape counted once as the file holds it. This has no meaning in `--flat` mode.

Today runLod sets up both job.simplifier() and job.assemblySimplifier() from the same LodOptions. In assembly mode each distinct shape is decimated once. The budget seems to count instances, so a shape placed many times weighs as much as its placements. That suits drawn cost, but not stored size. The assembly simplifier exposes setCountInstances, so I add a storedBudget field to LodOptions. After configure I call setCountInstances(o.storedBudget ? 0 : 1). This also sets the value to 1 explicitly for the default run, which I assume matches its current default; that needs a check.

The flag only applies to the assembly path. So I declare --stored-budget with excludes(flat), and CLI11 rejects the two together rather than ignoring one in silence. That relies on `flat` being the option pointer kept from the --flat declaration. The help text should say plainly that the fraction is of the stored triangles versus the drawn ones. A test should check that on a model with repeated placements, the stored-triangle count comes out near the ratio with the flag and near the drawn ratio without it. It should also check that --flat together with --stored-budget is rejected. The bench gets a matching stored-budget run.